On FUSE-mounted drives, a folder that is temporarily moved aside during the swap never returns to its original name. Those filesystems reject the exclusive rename, so the folder stays parked under the aside name. It should go back whenever its original name is still free.

Today `swap` ends by moving the parked folder from `aside` back to `folder` using `renameat2` with `RENAME_NOREPLACE`. That way it never overwrites a folder created in the meantime; if one appeared, the parked one is simply counted where it sits. The return value of that call is ignored. On FUSE mounts `RENAME_NOREPLACE` is probably unsupported and the call fails with `EINVAL`, so the folder silently stays under the aside path.

I keep the exclusive rename as the first attempt. Only when it fails with `EINVAL` do I `lstat` `folder`, reusing the existing `info`. If that reports `ENOENT`, I fall back to a plain `rename`. Dropping `RENAME_NOREPLACE` everywhere would lose the no-clobber guarantee on filesystems that support it. The check-then-rename fallback leaves a small race window, but it is the best available where exclusive rename is missing. Any other errno, or an existing `folder`, leaves the parked copy in place as before. The returned `linked` value is unaffected. A test should cover three cases: the folder is restored when `renameat2` returns `EINVAL` and the name is free, it is left aside when the name is taken, and it is left alone on other errors.